What the user set up lives inside the main window's tabs today: each tab carries its definition, name, labels, Format and Order, and the main window hands out serials and link keys. The chart window, the set-up file code and the status line all reach into those tabs for their facts. A change made in one place is picked up elsewhere only where someone remembered to tell it. I want the set-up held in one place, apart from any window, with tabs, chart, link and file all following every change. Adding, closing, reordering, renaming, re-polling and loading should then always agree.

Right now a PollTab is both a view and the data. make_tab takes a serial from main.next_serial and a key from new_definition_key, which steps main.last_key past 0 and past any key a tab already uses. Each mutating entry point but replace_poll_tabs does its own bookkeeping and then calls note_set_up_change. on_page_reordered moves the unique_ptr within main.tabs. close_poll_tab shows a neighbour, drops the widgets and erases the tab. replace_poll_tabs re-serials and re-keys the loaded tabs. hand_poll_definition gives a new key when the block differs. rename_poll_tab tidies the name. The chart finds its series' tab through find_tab_by_serial on the main window, and the save code builds the file record from main.tabs plus the chart. So anything that needs the set-up needs the main window too.

I am moving the data into a model that sits apart from GTK and tells listeners what changed. It owns the definitions as separately held objects. A tab then keeps only a pointer to its definition, its serial and its view state such as labels_visible. The public functions in this file become thin calls into the model: add_definition, remove_definition, move_definition, set_definition_poll and rename_definition. create_tabs builds one tab per model definition and registers follow_set_up, which dispatches on the event kind. I could have kept the tabs authoritative and added callbacks for the chart and the file. But then the chart and saving would still depend on the window, and a load would still have to go through tab objects. With one model, an edit from any window reaches every view by the same path. The duplicated note_set_up_change calls also go away, since the model reports the document change itself.

The event handlers need care with ordering. A removed event arrives after the definition has left the model, so take_removed_definition must not touch tab->definition. That means any label still being typed in the grid has to be saved before the removal. close_poll_tab therefore shows the neighbour first, then asks the model to remove. For a removal the user did not start, the handler picks the neighbour: the next tab, or the previous one when the tab is last. It then calls show_poll_tab just to switch the page, and follow_shown_tab. After that it drops the widgets, erases the tab, and re-hands the definitions to the link.

A drag reorder is the other tricky case. The notebook has already moved the page, so on_page_reordered only tells the model. take_moved_definition then stable-sorts main.tabs by definition_index. It calls gtk_notebook_reorder_child only when the page number differs from the new index, so a move the user did not drag still moves the page. A replace keeps the old behaviour. It blocks the switch handlers, drops widgets from the last tab backwards, and rebuilds one tab per definition, carrying over the current labels_visible. It unblocks the handlers and calls follow_shown_tab with the grid deferred.

A poll change updates the title and the link's list. It rebuilds the grid only if that tab is shown and has a grid, and otherwise clears grid_built. A format change resets the selectors only for the shown tab. The status line now looks the key up through find_definition_by_key. add_poll_tab returns null when the model is full. Otherwise it finds the tab by serial, because the listener has already added it synchronously. find_tab_by_key and the window's key counter go. The chart, the set-up window and the file code move to the model as well.

Tests should cover these cases. Adding at the limit returns null and adds no tab. Closing the only tab returns false. A dragged reorder leaves the pages and main.tabs in the model's order without moving anything twice. A moved event the user did not drag does move the page. Removing the shown last tab shows the previous one. A load rebuilds the tabs in model order and shows the first. Renaming or re-polling through the model updates the title and the link entries.